The stock window registration, including the item search windows, takes the whole shell main window only so it can attach a "prepare before opening" step to a few menu commands: Item Flow and Item Search here, Stock, Categories and Manufacturers elsewhere. That ties the stock UI to the shell's MainWindow type and its nested Opening type. The other module registrations have the same tie. Registration should depend only on the narrow ability to attach command preparations, so the stock UI no longer needs the main window itself. Behaviour of the commands must not change.

Today registerItemSearchWindows receives a shell::MainWindow& and calls mainWindow.setPreparation for CommandId::ItemFlow and CommandId::ItemSearch. The callbacks take a shell::MainWindow::Opening&. The ItemFlow preparation sets the flow window to today. The ItemSearch preparation reopens the "Stock" and items2 record sets when they are open, then puts the picker into the itemsWindow mode. None of this uses anything else on the main window. Only the hook for registering preparations is needed, so the dependency on the whole shell window is wider than it should be.

I'll change the parameter to a veltra::ui::CommandPreparations& named commands and make the lambdas take veltra::ui::Opening&. The callback bodies stay exactly as they are. I could keep passing MainWindow and only change the callback type, but that still ties stock to the shell. A narrow interface lets the caller hand over whatever owns the command table. The caller, registerStockWindows, changes the same way and passes commands straight through. The sales and accounts registrations follow the same pattern, so the top-level wiring that calls these functions needs to pass a CommandPreparations as well.

The header include also moves from store_windows.h to stores_window.h. The store windows are no longer registered through their own function; registerStockWindows now adds StoresWindow directly. This file probably still needs something from that header, likely showItemInStores, so I'll check that the helper lives there. Tests should confirm that triggering ItemSearch still reopens only the record sets that are open and sets the itemsWindow mode. They should also check that ItemFlow still calls setToday, and that both preparations are skipped cleanly when the window has not been created yet.